When the program is started from a launcher's menu, which passes a startup notice in DESKTOP_STARTUP_ID, it must still find and write its settings exactly where it always does. That launch path needs to be made reliable and covered by a test.

Run calls Gui::ChoosePlatform first, before any other thread starts. It then starts the font-configuration loader and the modules on their own threads, and only after that builds the application through Gui::StartApplication. Qt removes the startup notice from the environment while the application starts. The two threads read the environment as well, so that change can race with their reads. This is probably how a launcher-started program ends up missing the settings location it normally uses.

The fix in Run is to ask Gui::ApplicationChangesEnvironment whether the application will change the environment. When it will, the threads start only after the application has been built. When it will not, they still start ahead of it, so the usual start-up keeps its head start.

The test adds a DESKTOP_STARTUP_ID value to extraEnvironment, opens the program and clicks at (100, 400). It then waits until Settings() reads exactly the Option section with InputCharCountOneDayMessageDialogVisible=1. That pins down both that the click writes the settings and that they land in the usual file.